When the frame clock is on, a script's "wait" still counts real wall-clock milliseconds. As a result, the command after it lands on a different frame from run to run. A wait should count the program's own time, so scripted runs stay reproducible frame for frame.

ScriptPlayer::Pump reads the current time from SDL_GetTicks and compares it against m_waitUntil to decide whether the pending "wait" is over. When the fake frame clock is installed, the program advances in fixed steps per frame, but SDL_GetTicks keeps following real time. So a 1000 ms wait ends after however many frames the host happens to render in one real second, and that count changes between runs. The fix is to take "now" from the same clock the program sees. When FakeClockInstalled() is true, I use FakeNanoseconds() converted to milliseconds and cast to Uint32, matching SDL_GetTicks' unit. Otherwise I keep SDL_GetTicks.

Because the difference is cast to Sint32, wraparound is handled the same way for either source. The script format's documentation for "wait" should also say that it counts the frame clock's time when that clock is on. A test should run with a 33 ms frame clock, script "wait 1000" followed by a taptext, and step frames. It should check that exactly one tap arrives, and that the program's tick count advanced at least 1000 and at most 1000 plus two frames.